The transfer tests check the "disk cannot take the file" case in a test of its own. That test serves a large file, runs under a file size limit, and expects the item to fail and the old file to survive. The main per-item test already checks that every item ends downloaded or failed and that a failure keeps the old file. The disk case is just one more way to fail. I want it covered inside that main test, with its counts and its header comment updated, so that the rule is pinned in one place and the suite does one run fewer.

Today, `EachItemEndsDownloadedOrFailedAndAFailureKeepsTheOldFile` queues four items: a mirror tried after a 404, an error page over an existing `first.zip`, a target in a missing folder, and an empty file. It expects two files started and three files left in the folder. A separate test, `AFileThatCannotBeWrittenFailsAndKeepsTheOldFile`, serves `/big.zip` as 400000 patterned bytes and writes an old `big.zip` holding "installed before". It runs with a `test::FileSizeLimit` of 100000 and expects `Failed`, the old contents, and one file in the folder. Both tests state the same rule. Keeping them apart costs a second server setup and a second run without pinning anything new.

I will move the big item into the main test as a fifth pending item, "Big", declared at 400000 bytes, with its old file written next to `first.zip`. The size limit then has to cover the whole `Run()`, so it applies to every item, not just Big. That is fine because the other payloads are tiny: "the package", "content", and an empty body. I keep the limit in its own block around `Run()` only, so the later reads and folder counts happen without it. I prefer this to a parameterised test or a shared helper. The point is one scenario where every kind of failure sits beside the successes and the counts add up.

The counts change as follows. Big opens its temporary file before the write hits the limit, so under the rule in the test's comment it counts as started, and `FilesStarted` becomes 3. The error-page item and the no-folder item still do not count. The folder should then hold `first.zip`, `package.zip`, `update.conf` and `big.zip`, which makes 4. The message "no temporary file left" must still hold, so the failed write has to remove its partial temporary, as the separate test's count of one file required. A leftover temporary would show up as a fifth file.

The test should pin that Big ends `Failed`, that `big.zip` still reads "installed before", that the run still ends `WorkedThrough` and the transfer is no longer active, and the new started and folder counts. The existing expectations stay as they are, including the single request to `/mirror.zip` for the error status only. The header comment gets a clause saying a file the disk cannot take fails like an error page, and that both keep the file that was there before.

Nothing else in this file depends on the separate test, so it goes entirely. The later tests, such as the one about temporaries of a killed run, keep their own setup. I should also check that `Patterned` and `test::FileSizeLimit` remain in use, so no include or helper is left orphaned.